The same "fingerprint a plain B-spline curve or surface, else 0" helper is copied into several geometry files under different names: SamplesPrint, GridPrint, LengthPrint and MeasurePrint. These copies can drift apart. All of these caches should decide what is keepable in one shared place, declared in the support header, so they agree.

Today each cache keeps its own small helper, and each file carrying them has its own `<typeinfo>` include. The helper checks whether the object's dynamic type is exactly QkBSplineCurve or QkBSplineSurface. If it is, it returns `qkg::Fingerprint` of `GetGwNurbPointer()`. Otherwise it returns 0, which the callers treat as "don't keep". The exact `typeid` comparison matters and must stay, not become a `dynamic_cast`. A subclass could compute its points from more than the record, so a fingerprint of the record alone would not identify it.

I will define `qkg::PlainPrint` overloads for QkCurve and QkSurface next to `Fingerprint`, in the file that already owns it, and move `<typeinfo>` there. The header only needs forward declarations of the two classes. After that, the local copies and their includes go, and the callers in CurveFeet, SurfaceFeet, ApproximateLength, SurfaceSize and IsClosed call the shared function instead. A test should check that a plain B-spline gets a nonzero print that stays stable across calls. It should also check that a derived or non-B-spline object gets 0.